Parsing large model files spends too much time in per-character and per-attribute work that repeats itself. The item readers classify each attribute's key again every time they look at it. Hex digit decoding and single-word checks each do a chain of comparisons per byte, across long runs of data. These hot paths should be faster, with exactly the same parsing results.

Today the attribute splitter fills in hasKey, key and value, both in ScanPiece and in Parse. Every reader then calls KeyOf on a.key again. This happens in ReadItemType, ReadNumberAttribute, ReadBitItem, ReadCodeItem and ReadChoiceAttribute, so the same key string is matched against the known names several times per line. I'll give Attribute a Key id that defaults to kOther and set it from KeyOf at the two places the splitter sets hasKey. Keyless attributes keep kOther, and the readers check hasKey before they use the id anyway. The readers then switch on a.id, and the KeyOf using-declaration in that file can go. Caching at the splitter is better than memoising inside KeyOf: it is computed once, where the key is born.

For bytes, IsSingleWord tests six characters per byte, and HexDigit branches per byte inside ParseHex, CDataBlock::FromLine and CModelFile::ParseDataLine. I'll build 256-entry constexpr tables from the existing predicate and from log::HexDigit. That way they cannot drift from the originals. Indexing goes through unsigned char so high bytes don't index negatively. The x-as-0xF fallback in FromLine stays intact because HexValue still returns negative for non-hex bytes. Tests should check that every byte gives the same HexValue as HexDigit and the same IsSingleWord result as before, and that a.id matches KeyOf(a.key) for pieces with a key from both ScanPiece and Parse.